Most of the project's headers sit flat in one folder. Includes like "Banner.h" or "CodeTexts.h" give no hint of which area a header belongs to, while files/, design/ and templatemaker/ are already grouped. Group the rest by area so includes show where each piece lives.

Right now this commands file pulls in Commands.h, Banner.h, CliHelp.h, CodeTexts.h, GifWriter.h, OutputRuns.h, TemplateCatalog.h and TemplateImage.h by bare name. Only files/, design/ and templatemaker/ headers carry a folder prefix. I sort the rest into banner (Banner, GifWriter, TemplateImage, plus the quantizer and GIF encoding headers), cli (Commands, CliHelp, Engine, CliOptions, FontSetup), output (CodeTexts, OutputRuns, PageInjection, AdSettings, HtmlScanner), templates (TemplateCatalog, UserTemplates, DataFolder), and controls, wizard and markup for the rest. I use path-qualified includes rather than adding each new folder to the include path, because bare names would keep hiding where a header lives.

Every includer has to change together, among them engine, main, the fuzz checks, the file-failure tests, the screenshot tool, the benchmarks and the peer-input tool. I keep each include block sorted case-sensitively, so capitalised test-local headers like TestFiles.h come before the lowercase folder paths. The build files probably need the new source paths too. No behaviour changes, so a clean build and the existing tests passing are the check.